Path arguments passed from Python (such as path, prefix, bfile, input, out, or any name ending in _path, _prefix or _tsv) can hold a NUL character today. When that text reaches the system as a C string, it is silently cut at the NUL, so a different file can be opened or written. Such path arguments should instead be refused with ValueError "embedded null byte", as Python's own open() does. Ordinary strings should still be allowed to hold a NUL.

Right now FromPy<std::string>::convert ignores the parameter name and just calls from_string. That copies the full length, including any NUL, into the std::string. The trouble starts when that text is later handed to the system as a C string, which ends at the first NUL, so the rest of the path is quietly dropped. I don't want to refuse NULs in from_string itself, because other text parameters can legitimately carry them. The converter already receives the parameter name, so I can decide from the name alone whether the text is a path. It matches whole names (path, prefix, bfile, input, inputs, out) and suffixes (_path, _prefix, _tsv). A suffix counts only when the name is longer than the suffix, so a bare "_path" does not match.

I'll put the name test and the NUL check into two helpers, is_path_parameter and path_text_ok, declared next to from_string. path_text_ok sets ValueError "embedded null byte" and returns false. A null name counts as not a path. I probably need to check that sequence items and dictionary values pass their container's name down to this converter, since the comment promises they do. Tests should cover these cases: a path name with a NUL raises ValueError; a non-path name with a NUL goes through; a name ending in _tsv is caught; and a path inside a list is caught.